Formatting across the sources is inconsistent. Some declarations wrap early while others run long, and some function bodies open the brace on the same line. I want everything laid out in one consistent style at a wider line length, so future diffs show only real changes. Nothing should change in behaviour.

In this header, the declarations of writeStandardMidiFile and renderWaveFile wrap their parameter lists at a narrower width than the rest of the project now uses. Across the sources, other files also break long expressions early, pack several statements on one line, or put opening braces on the same line as the function signature. None of it affects behaviour. It just makes diffs noisy whenever someone touches a line.

I'm reflowing everything to the wider limit in one pass. writeStandardMidiFile fits on a single line, and renderWaveFile still wraps, but only before sampleRate. Doing this file by file would leave the mix in place, so the matching definitions in the implementation file get the same treatment to stay in sync. Signatures, argument order and byte tables stay identical. The only check is that everything still builds and the existing tests pass unchanged, since no test should need updating.